Crash-safe uploads, which go to a temporary name, are renamed and are then confirmed by size, are not reliable in two ways. In ASCII mode the server counts line ends other than the ones we sent, so the size it reports cannot be compared and a good upload can look wrong. The upload contract also allows all finishing commands to be sent at once, but servers such as vsftpd need not accept a command before they have answered the previous one. Every upload should be renamed and confirmed the same way, with the source deleted only after confirmation.

Today `FtpConnection::OpenUpload` wraps the opened file in `FinishedByCommands` whenever a rename or a size check is wanted. After the inner file closes well, it renames to the final path and, if `askSize` is set, asks `Size` and sets `sizeUnusable` only when no size comes back and the connection calls SIZE unusable. The wrapper never learns whether the transfer was binary. An ASCII upload therefore gets a byte count that includes the server's own line ends, and that count is treated as a real answer to compare against what we sent.

I'll pass `binary` from `OpenUpload` into `FinishedByCommands` and keep it as a member. When a size is asked for a non-binary upload, I skip SIZE and mark `sizeUnusable` straight away. That way the caller takes its existing unusable-size path and does not compare a number that means something else. Binary uploads keep asking exactly as they do now, after the rename.

The header promises that a connection able to do so sends the commands all at once, and `OpenUpload` is virtual to allow that. I'm dropping that promise and making it non-virtual: Rename, then Size, each sent after the reply to the one before. Any override probably needs a look and should be removed. The class comment and the header comment should both say this ordering and the ASCII rule.

A test against vsftpd should run several uploads with delete-after-upload. It should replace an existing file and include a binary file and an empty one. It should check the final contents, that no temporary names are left, that the sources are gone, and that RNTO appears once per file.